When video packets of a transport stream are lost, whether cut out or zeroed, the HEVC indexing drops any NAL unit that runs over the gap, and with it pictures that could still be placed. The index then no longer matches the recording: pictures whose start was read are missing and the frame count falls short. Pictures read after a gap may also count from an IRAP picture that was lost, or come from a second stream joined on. Those can sort among the wrong pictures. Every picture whose start was read should keep its place, in stream order, and the CODED count should match the picture lines.

Right now `parse_nalu_hevc` returns early when `UnitOverVideoGap()` reports that the unit runs over missing packets. That leaves the picture out, and probably its followers until the next IRAP picture. In `handle_slice`, the branch for `pictures_lost` or post-loss RASL pictures bumps `pictures_left_out` and also `coded++`. So CODED counts pictures that never become lines. I want the early gap return gone, so that units over a gap are parsed like any other. I also want `coded++` dropped from the left-out branch, so CODED counts only what is indexed.

Parsing through the gap brings a real problem. After a loss, a trailing picture's POC may be computed against an IRAP picture that never arrived, for example a lost IDR or the first IRAP of a second stream joined on. Sorted by POC inside the current run, it would land among pictures it doesn't belong with. My rule is this: once `ts_video_gaps` differs from the count recorded at the run's IRAP, a trailing picture starts a run of its own (sets `restart`) if either of two things holds. Its POC lies below the run's floor, meaning the IRAP's POC. Or its POC equals one already in the run. The floor test alone misses joins where the new stream's counts sit above the old IRAP's, which is why the duplicate-POC test is needed too. Leading pictures are exempt, since RASL/RADL legitimately sit below their IRAP. The backward search stops at an entry that `starts_run`, or at POC 0, and is capped at 1024 entries, about as far as a group of pictures reaches. After a restart the floor becomes `INT32_MIN`, because the new run's own pictures may all come before its first. Only the duplicate test then applies until the next IRAP.

There is a subtlety in what counts as "after" the IRAP. If the IRAP's own unit runs over a gap, what follows may belong elsewhere, so the recorded count should be the one from before that unit was parsed. I keep `unit_gaps`, updated when each call of `parse_nalu_hevc` ends. The function has many early returns, so a small local object whose destructor stores `ts_video_gaps` is the least error-prone way to update it on every path. `reset_hevc_analysis` must clear `run_floor`, `run_gaps` and `unit_gaps`.

Elsewhere, the AVC side probably needs the matching run logic, and its group-after-loss handling needs to keep pictures rather than drop them. The transport reader loses `ts_video_gap` and its whole-PES tracking. Any remaining callers of `UnitOverVideoGap` need a look once the HEVC use is gone.

Tests should cover streams with packets cut or zeroed, including the HEVC open-GOP/CRA case. The index should equal the intact file's less the pictures whose start was lost. It should skip order counts and IRAP positions, which a loss may change. The frame count should match the recording, and CODED should equal the number of picture lines.